When the Trash refuses several items for different reasons, the question that follows names all of them with the first item's reason. For example, one item refused for lack of permission and another because it is on another volume are both reported with the permission error. The user is then asked whether to delete everything immediately on wrong information. When items are refused for more than one reason, each reason should appear with an item it applies to, the way a failed deletion already reports them. When every item is refused for the same reason, the question should read as it does today.

Today the trashing loop, trashItems, returns only the refused paths. Through an out-parameter it also returns the reason for the first refusal: it fills `reason` only while `refused` is still empty. deleteItems carries both in a small Refusal struct and calls untrashableItemsQuestion(refused, refusal.reason). Every refused item is therefore described with the first one's error. Meanwhile deletionFailure in this file already groups ItemLeft entries by reason. It keeps the reasons in the order their first items come and names the first item of each reason, counting the rest. It says three reasons and counts the items of any further ones as unsaid.

The fix is for the Trash side to keep each item's error and say it the same way. trashItems will return a QList<ItemLeft>, with each entry holding the path and error.code. The caller then has per-item errnos, and I add trashRefusalQuestion(items) next to deletionFailure. I do not want a second copy of the grouping loop and its wording logic, so I lift both out of deletionFailure. groupedByReason builds the ordered groups, each with a reason, a first path and an others count, plus the unsaid count, still capped at kReasonsSaid of 3. saidByReason turns those groups into joined sentences from a set of six translated templates: one item, one with a reason, several, several with a reason, one unsaid, several unsaid. deletionFailure then only looks up its "could not be deleted" strings. The Trash question looks up the "can't be moved to the Trash" forms. The alternative was to parameterise leftForReason with a verb, but that breaks translation, because each language needs whole sentences. Passing complete templates keeps every sentence a single localisable key.

The arg() caveat stays. Each template gets a single multi-argument arg() call, so a "%1" inside a file name is not read as a placeholder. That rule lives in saidByReason now, once for both callers.

If all items share one reason, I return untrashableItemsQuestion with every path and that group's reason. The one-reason question, which names the items and gives the reason once, stays as it is. That includes the null reason when the errno is 0. Only with two or more reasons do I say the grouped sentences and then "Do you want to delete these %1 items immediately? This can't be undone.", using items.size() as the count. Empty input returns an empty string, matching deletionFailure's null failure. With more than three reasons the unsaid sentence covers the rest, and the count in the question still includes them.

At the caller, the Refusal struct goes away. The lambda receives the QList<ItemLeft>, passes it to trashRefusalQuestion, and rebuilds a QStringList of paths for removeItems. The header documents the new function with examples. The new English and German strings have to go into the strings tables, and that still needs a check.

The tests should pin down three cases, in both languages. One refused item must produce the old question unchanged. Items with two reasons must produce, for example, "“x” and 1 more … : Operation not permitted. “y” … : Invalid cross-device link.", followed by the count of 3. A fourth reason must be counted as unsaid. The existing deletionFailure cases must still pass after the refactor, including the German title. A shared helper that runs each case in English and German can serve both tests.